The local catalogue test covers sales and which items are returnable, but stops short of an actual return. Returning an item from a saved sale should put the units back into stock, and the monthly report should still count the sale afterwards. Both behaviours need test coverage.

The test `SettingsTeamAndCreditPayment` records a sale and checks that `returnableSaleItems` lists the sold product. It also checks that an unsaved `SaleRecord` has no returnable items. Nothing goes on to call `returnSaleItems`. So a return that leaves stock unchanged, or that drops the sale from the report, would go unnoticed. I don't want a separate test for this, because the existing one already has a saved `sale` and the returnable item list to hand.

I'll return one unit of `items[0]["product_id"]`, passed as a JSON array of product_id and quantity. The test should then assert that `listed("Window pane")->stockQuantity` is 10. That value probably equals the stock before the sale, so it shows the unit is restocked; I should confirm it against the earlier setup in the test. Next it calls `loadReport("Month")` and expects `saleCount` to be 1. A return must not delete or double-count the sale. If the store currently fails either check, the store code needs fixing alongside the test.